The main window class carries too much: the search, import and settings dialogs, the about box and the clipboard-delay options all live directly on it. The dialog commands and the clipboard options should move out into their own parts. The window class should shrink to its frame and session duties, with no change in behaviour.

Today TMainWindow owns searchDialog_, importDialog_, settingsDialog_ and aboutBox_. It also holds MenuItem_SearchClick, the sub-category import click (which warns when no sub-category row is selected), MenuItem_SettingsClick (skipped while the session is loading) and MenuItem_InfoClick. On top of that it manages the clipboard-delay menu choices. I am moving the dialog commands into a dialogs_ object and exposing it as Dialogs(), and giving the clipboard delay its own ClipboardOptions(). The main window then mostly forwards to them. For example, the session's drop-texts lambda calls dialogs_->ForgetSearch() only when dialogs_ exists, and New and Open call dialogs_->CloseSearchDialog(). The null check stays because dropTexts can probably fire before dialogs_ is built.

Tests that reach these members now go through the new accessors. In this lock test the search is opened and run via Form().Dialogs(). The test still has to show that the "*" search over the open collection leaves the value, info and password texts in memory, which proves the memory scan can see them. The other test files need the same rewiring.